The source formatting is inconsistent across the tree. Some lines run past the column limit, and others are wrapped or split when they would fit. The whole codebase should follow one formatting style so the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

In the size-store test that checks entries moved to disk against entries kept in memory, one statement builds each selection row as a single long expression. It joins the group's Signature, a ";", PathOf(row) and an optional ";x" marker for checked rows, all on one line. That line runs past the column limit the project's style now uses. I break it after the PathOf(row) term and align the checked-marker term under the push_back argument, which is how the formatter would lay it out. I could instead pull the row text into a named local, but that changes code where this task is only about layout, so I keep the expression as it is.

The same pass touches several other files. Some of those edits go the other way: short case labels collapse onto one line, and statements that now fit are rejoined, such as the switch in SelectionModel::data and StoreRecord::SameKey. That confirms the limit is wider than before, and only this line in this file goes over it. Nothing semantic changes, so I add no new test. The existing tests should still pass as they are, and a formatter check over the tree should probably report no differences.